The plug-in info report sometimes gives the wrong parameter values. To list program names it has to select each program in turn, and some plug-ins reload a program's stored values when it is selected again. A value changed since then, or a loaded preset, is then reported as the stored value. The report should show the values exactly as the plug-in had them when asked. It must also work on a plug-in that a caller has already opened and set up, without opening it a second time.

Right now `collectInfo` always calls `host.open()` first. It records `getProgram()` as `currentProgram` and walks the programs, possibly switching away to read names and switching back. Only after that does it read each parameter's name, label, display and value. Switching back to the current program is enough to make some plug-ins reload that program's stored values. So the `parameters` section can describe a state the plug-in was not in before the scan. That matters most when a caller has just loaded a preset, or changed values, and wants to see or compare the result.

The simplest fix is to read the parameters before the program loop touches anything. I will keep the `listLimit` clamp on `numParams()`, and still assign `info["parameters"]` after `info["programs"]`. Because this is an `ordered_json`, the key order of the output stays the same for anyone reading the text or JSON. I could instead snapshot the values and write them back with setParameter after the loop. But writing values is itself a side effect the plug-in may react to, and the goal is to observe, not repair.

For callers that have already opened the plug-in and loaded a preset, `collectInfo` takes a `bool alreadyOpen`, defaulting to false in the header, which skips the `open()` call. Existing callers are unchanged. The header comment should say that effOpen is sent unless the caller has already sent it. A test should use a plug-in that resets its values on `setProgram`, change a value, and check that the reported value and display are the changed ones. It should also check that the key order is unchanged, and that with `alreadyOpen` set, open is not called.